The modified mark on a song is sticky. Once any lyric edit is made, undoing back to the saved or opened lyrics still leaves the song marked as changed, so the user gets asked to save for nothing. Save As also has problems: it does not make the new file the song's name, and a later Save forgets the chosen format. The song should be marked changed only when it really differs from the file on disk. After Save As, the song should keep the new name and format. Separately, Undo Quantize should be offered only once.

Today the session keeps one Dirty flag. Every undoable step that changes the lyrics sets it, and so do Undo, Redo, tempo changes and Transpose. Only Open, OpenImage, Close and a successful SaveAs clear it. Save just calls SaveAs(SongData.FileName) with the default Source format, and SaveAs never changes the file name. I drop the flag and compare history states instead. When I mark the song saved, I record History.CurrentId(). Modified() then asks whether the current id differs. This handles undo and redo for free. It also handles a new step after an undo, which drops the saved state from the history, so the song stays marked. Tempo and transposition changes sit outside the history, so a separate OutsideChanges flag covers them. It is cleared only on save, open or close.

SaveAs assigns the path unless it was handed SongData.FileName itself. It remembers Format0 or Format1 when one is chosen explicitly, which is SaveFormatChoice, and Save reuses it. Open resets the choice to Source. A failed save keeps the old name. UndoQuantize disables its own command, since it is one level only. Tests should cover undo and redo around a save, a step that drops the saved state, a Transpose that outlasts an undo, Save As renaming the song with Save keeping format 0, a failed Save As, and the quantize command being disabled after one undo.